Loading a model after it is installed is about to be checked from a second place, and that code also has to listen to the speech library's log. Today, turning a log callback's format and arguments into a readable error line is private to the one callback that keeps errors in this file. That covers formatting, dropping the "LEVEL: \"file.c\", line N: " prefix and trimming the line end. Any other listener must copy it. The cleanup should be shared, and it must never throw, because it runs inside the library's frames.

The callback that keeps errors, keepLogMessage, formats the message into a 1024-byte stack buffer with vsnprintf. It then hands the text to withoutSourcePrefix inside a try block. That helper finds "\", line ", erases up to the following ": ", and strips trailing newlines and spaces. The helper sits in an anonymous scope and takes a std::string, so it is only usable here. The formatting step is tied to the callback's own va_list handling.

I'll move formatting and cleanup together into one function declared in the header. It takes the format and a va_list, which is what any C-style log callback has in hand. Putting the vsnprintf inside the function spares each caller the buffer. I mark it noexcept and catch everything internally, returning an empty string when the std::string cannot be built. The header says this: "never throws; a text that cannot be had is empty." keepLogMessage then only does va_start and va_end around the call and keeps a non-empty result. An allocation failure still drops the line as before, because empty messages are skipped. The early return for levels other than error and fatal stays ahead of the call, and the fatal flag is still set first. The header needs <cstdarg> for va_list.

The va_list is consumed once per va_start, so callers must not reuse it. Messages longer than the buffer are still truncated, as they are today. A text with "\", line " but no later ": " is left whole. A test should cover four cases. A prefixed line loses its prefix and trailing "\n". An unprefixed line passes through unchanged. Trailing spaces are trimmed. A line that is only a prefix yields an empty string. The new listener that will call this still needs a look where it is wired up.